The mock HTTP server used in tests can only send bodies with a plain Content-Length. It has no way to send an answer in chunked transfer coding or with a Content-Encoding. That leaves two kinds of tests unwritable. One covers answers that arrive in very many tiny chunks. The other covers a small compressed answer that inflates past the client's temp-file limit. Tests need the mock to send both kinds of answer so the client's handling of them can be checked.

MockFault describes how the mock answers a request. Its kinds cover a plain answer, a drip of pieces at an interval, an oversize streamed body and a wrong content type. Every one of them ends in a head carrying Content-Length. I am adding two kinds, Chunked and Encoded, each with a static factory in the same style as drip and oversize. chunked(chunkBytes, body) reuses chunkBytes and takes an optional body. When the body is empty, the handler's own answer goes out in chunks. Encoded needs a new contentEncoding field next to contentType, and it sends its body exactly as given, with status 200.

This is not enough on its own. The serving code needs cases for both kinds. The helper that builds answer heads needs a way to write Transfer-Encoding: chunked in place of Content-Length, and there needs to be a chunk encoder that ends with the empty closing chunk. It must also handle a last chunk shorter than chunkBytes. Tests should pin down several things. A one-byte-chunk answer must arrive whole, both in memory and into the temp file. A deflate answer that inflates past the temp-file limit must fail. Such a failure must leave no temp file behind.